When a simulated press run ends, nothing reports the largest force the box actually sent in its status frames during that run. The break note is also rounded to whole newtons. At the stop, I want a note giving the largest sent frame code and its force, or saying that none was sent. This lets runs be checked against what a client saw on the line.

TPressSide notes the run start, the stop with the unloading force, and the specimen break. The break figure is rounded to 0 decimals. The side has no idea which force codes the box really emitted. Codes are noisy, and frames only go out when the box is plugged and not silenced. Tracking the side's own peak force would therefore differ from what a client decoded. So TSimBox has to tell each side the code it put in a frame, but only once that frame is actually counted as sent. The side then keeps the largest code from the run command until the stop command.

I store the code together with its zero. For absolute streaming the zero is ZeroRef(); for relative streaming it is 0. I compare code minus zero, so a streaming switch mid-run doesn't let the offset win. The note reports the raw code as sent, and converts code minus zero to force with one decimal. The break note moves to one decimal as well. Several edge cases matter. Frames sent outside a run are ignored. A run with no frames gets a "none sent" note. A second stop after the first must stay silent, so FInRun clears at the first stop.

The test streams at 10 ms for 12 s and breaks a specimen. It then sends stop twice and expects exactly one note. That note should match the maximum decoded frame code, and the break note should have one decimal.